The payments tests set up printing to files and answer the print-copies dialog with their own inline code. Other printed-document tests need the same setup and the same dialog answer. This should be shared so every printing test prepares and answers it the same way, with no duplicate copies drifting apart.

Right now `PaymentsTest::SetUp` builds a `PrintSettings` with `Destination` set to `PrintDestination::File` and `PolishLetters` set to 0, then writes it with `printing::writePrintSettingsFile` to `printing::printSettingsPath()` under an `ASSERT_TRUE`. `answerCopies` queues a modal handler that casts the dialog to `TDrukUstawieniaPodF`. It rejects the dialog when no count is given. Otherwise it sets `edIloscKopii` and accepts. Neither piece is specific to payments. The printed-documents fixture already holds shared helpers, so both belong there.

I'm moving them into `PrintedDocumentsTest` as static helpers. `printToFiles()` returns the write's bool so `SetUp` keeps its `ASSERT_TRUE`. `copiesAnswer(copies)` returns a `ScriptedPerson::ModalHandler`, which lets `answerCopies` stay as a thin wrapper around `person.onModal`. I return a handler rather than taking the person, because each test owns its own `ScriptedPerson`. The fixture header then needs the printing headers, `QSpinBox` and `<optional>`. The behaviour must stay the same, including the cancel path when copies is empty. The existing payments tests cover that unchanged.